The movie editing entry points in this file (inserting, deleting and inserting empty segments, copy/cut/clear/paste of the selection, and creating, using and disposing movie edit states) are plain C API calls, but their bodies use C++ containers and allocation that can throw. Today any such exception leaves the function and reaches a C caller, which cannot handle it. Every one of these calls should instead report failure the way the API already does: an OSErr return, a null Movie or edit state, or the movies error for void calls. This way a host application never sees a C++ exception.

Each of these functions already checks its handles with isLiveMovie or the liveStates set and reports invalidMovie or paramErr through setError and its return value. Past that check, the work is ordinary C++. InsertMovieSegment builds a std::set of used tracks. NewMovieEditState allocates a state and inserts it into liveStates(). CopyMovieSelection builds a new movie. UseMovieEditState rebuilds tracks from a saved state. Any of these can throw, most likely std::bad_alloc. Nothing in the functions catches it, so the exception travels straight out through an extern C-style API into caller code that has no way to handle it.

What I want is for every public entry point here to turn any escaping exception into the same kind of failure callers already handle. Adding try/catch blocks inside each body would mean reindenting every function and touching every early return. A function-try-block instead wraps the whole body, leaves it as it is, and puts the handling at the closing brace. The conversion itself goes through vtErrorFromException from core/guard.h. The other API files get the same treatment, so the exception-to-OSErr mapping lives in one place and is not re-decided per file.

The catch clause has to follow each function's return type. Functions returning OSErr return the converted code directly. Before I rely on that, I still need to check whether vtErrorFromException also records the movies error itself. If it does not, GetMoviesError would disagree with the returned value for those calls. CopyMovieSelection, CutMovieSelection and NewMovieEditState return a handle, so their handlers return {}, which is a null pointer. That matches what they already return on invalid input. They also call vt::movie::setError with the converted code so the caller can learn why. ClearMovieSelection and PasteMovieSelection are void, so setting the error is the only signal they can give.

Some calls nest. CutMovieSelection calls CopyMovieSelection and ClearMovieSelection, and PasteMovieSelection calls ClearMovieSelection. The inner calls are guarded themselves, so they will report through the error state rather than throw. CutMovieSelection already returns early on a null copy. The outer guard only matters for something thrown between those calls. The function-try-block does not roll back a movie that was half edited when the exception hit, so it only turns a crash into an error.

In this file the only other work is including core/guard.h. The header has to declare vtErrorFromException so it is usable from the bodies here as written, without a namespace qualifier. The other callers in the project use it the same way, so it is probably declared at global scope, but I will confirm that.

A test should force an exception inside one of these calls, for example by making an allocation fail if the test harness supports that. It should then check three things. An OSErr-returning function such as InsertMovieSegment returns a non-noErr code rather than throwing. CopyMovieSelection and NewMovieEditState return null and leave a non-noErr value in GetMoviesError. A void call such as PasteMovieSelection returns normally with the error set. The existing tests for invalid handles should still get invalidMovie and paramErr unchanged, because those paths return before any throwing code runs.